When an older smbcacls rejects an option the grant passes, such as --propagate-inheritance, the operator gets only a generic "smbcacls failed with exit status N" message. The message should instead say that this smbcacls is too old for the grant, so the operator knows to upgrade Samba.

Right now explainSmbcaclsFailure searches the combined output for known NT_STATUS codes and returns a message about what the operator must fix, for example "cannot reach the server". Anything it does not recognise falls through to the generic text: smbcacls "was killed" or "failed with exit status" N on the folder, followed by the detail. An older smbcacls that does not know --propagate-inheritance says "Invalid option --propagate-inheritance: unknown option". That lands in the fallback, which names no cause. The real cause is the tool's version.

I'll match the substring "unknown option" rather than the full option name. Any rejected flag then gets the same explanation, and it still names --propagate-inheritance as the likely one. I'll place the check after the reachability checks and before the fallback, and keep the detail on the end. The test should feed that stderr and assert the message starts with "this smbcacls lacks an option".